When an LV2 instrument for a breeder fails to load, the status line says so. The message vanishes soon after, because the sound status, which is refreshed regularly, overwrites it. The failure should stay visible until another instrument is chosen for that breeder or its instrument starts, so the user knows why a breeder plays the MIDI output instead.

Today the Failed handler in ConfigureInstruments shows its message under TStatusTopic::Sound. The sound status is probably refreshed often, every 100 ms according to the test's comment, and it writes to the same topic, so the failure is replaced almost at once. I want the failure under a topic of its own, Instruments, placed just after Sound in the status ordering. The status line shows the first topic that has a message, so a working engine's sound status can no longer hide the failure. Because several breeders can fail at the same time, the class keeps one message per channel in an array and joins the non-empty ones into a single line. A single overwritten string would lose a failure on another breeder.

A channel's entry is cleared in two cases. One is when Ready fires for that breeder. The other is when SetInstruments gets a different URI for that channel, since the old failure is about an instrument that is no longer chosen. A channel whose URI is unchanged keeps its message. The test configures B=urn:zw:none. It should check that the message is still there half a second after it appears, and that it is gone once SetInstruments({}) is called.